The OPS reply readers have no shared way to read priority claims. Replies carry priority-claim elements in several shapes: with epodoc, docdb or original document-ids, or, in older replies, with country, doc-number and date placed directly on the claim. We need one routine that turns the priority-claim children of any element into a list of priorities. Each entry should have a compact number and an eight-digit date when one is available, and no number should appear twice. Every reader would then report priorities the same way, whatever reply it gets.

Right now `DocumentId`, its `TDocumentId` struct and `DateOrEmpty` live as file-local helpers in one reader, next to the classification and name helpers. Priority claims need both of them, and I want the priority logic in the shared opsxml helpers so every reader can use it. So I'm moving the struct and declarations into the shared header and the definitions here. That header now has to include the replies header for `TOpsPriority`. The old copies go. `DateOrEmpty` keeps its rule: exactly eight characters, all digits. Here I check the digits with `std::all_of` directly instead of calling `AllDigits`.

For the number, I prefer epodoc as it stands, because it already carries the country. After that comes docdb as country plus number, then the bare fields that older replies put on the claim itself, then original. Spaces are stripped, since original numbers often contain them. The date is handled separately. I take the first valid eight-digit date, in the order epodoc, docdb, bare, original, so a claim can get its number from one id and its date from another. A claim that ends up with an empty number is dropped. A number already in the list is skipped, which covers a reply that lists the same priority under several shapes or repeats a claim.

Tests should cover each shape. Epodoc alone should give its number. Docdb alone should give country plus number. A bare claim with no document-id should work. An original-only claim with spaces should come back with the spaces gone. A date that is not eight digits should leave the date empty, and the date should fall through to a later id. Two claims with the same number should yield one entry, and a claim with no number at all should yield none.